The find-in-files benchmark judges itself against a fixed 1000 ms goal, which says little on a given machine. Its grep figure is a best-of-three taken after the find runs and is never compared with anything, so it serves as a yardstick in name only. Find in files is the time to the last drawn row only, so a slow search cannot be told apart from slow list filling. I want both sides timed fairly and checked for complete output, and the verdict given relative to native grep: the search no slower than grep, and the rows shown within five times grep's time.

Today TimeFind starts a clock, starts the worker and pumps messages until the worker is gone and the find list holds the hits plus two rows. It returns that span, and main takes the median of three runs. Only then does TimeGrep run grep -rn natively three times and report the best. The exit code passes when the row count is right and the find median is under 1000 ms. The grep number is printed but takes no part in the verdict, and the two sides use different statistics (median against best), run at different moments, and differ in whether the first, cold run counts.

Several things make the comparison unfair or hollow. Grep writes to /dev/null. GNU grep probably notices that and stops at the first match, so it does far less work than the worker, and nothing checks that it found anything. The first find run pays for a cold file cache and is part of a median of only three. The pane is never cleared between runs, so I cannot be sure the row-count condition waits for the current run's rows rather than the previous run's. The wait loop has no limit either. And the single number mixes two costs I want to see apart: searching the files, and getting the rows into a shown list.

So I will time both sides the same way. Grep runs through sh with exec into a real output file beside the project folder, and is timed from CreateProcessA to the process's end. Afterwards I count that file's lines and require exactly kHits, which proves grep did the full job. I split out the Unix path lookup so it serves the folder and the output file. Find clears the pane untimed before each run. It then reports two times: search, up to the moment the worker is no longer alive, and rows, up to the moment the list is complete. Both are measured from the same start.

Timing the worker's end from the UI thread would add however long that thread spends handling the rows already in hand. So a separate watcher thread spins on IsFindInFilesWorkerAlive and stamps the moment it turns false. It must not look before the worker exists, so it waits on an atomic flag set right after StartFindInFiles. If the start fails, I still set the flag and join the thread before returning the -1 times. The UI loop gets a 60-second cap on GetTickCount64, so a stuck run ends instead of hanging.

For the statistics, one untimed warm-up of each side comes first. Then nine runs alternate which side goes first, so drift in machine load lands on both. I compare medians and print the range of each. I am assuming BenchTiming.h offers a Median over a vector of doubles. That needs a look, and if it is missing I will add it there, not here. The goals become ratios: search over grep at most 1.0, rows over grep at most 5.0, each printed as met or MISSED. If grep cannot start, its Unix paths are empty, or any run failed, I print that there is no ratio and the run counts as missed.

The exit code should then pin down the whole contract. It is 0 only when the pane shows kHits plus two rows, grep's file has kHits lines, and both ratios are met. The grep output file must be deleted along with the project so repeated runs leave nothing behind in the temp folder.